When DNS cannot answer right now, the HELO and sender-domain checks treat the name as if it did not exist and refuse the mail for good. A brief resolver outage therefore bounces legitimate senders. Administrators want an option that turns this kind of transient lookup trouble into a temporary refusal, so the sender retries later. Names that really do not resolve should still be refused, and names that do resolve should still pass. With the option off, behaviour must not change. The rule engine also needs to know that a lookup failed temporarily, so it can decide whether to defer the session.

Today `isUnresolvableDomain` asks for an A record and then an MX record. It returns 0 as soon as either is answered and 1 otherwise, and its own comment admits that a resolver saying "try again" is not told apart from a missing name. `resolve_helo_domain` turns that 1 into HIT. So a TRY_AGAIN from `system_forward_resolver` becomes a permanent refusal. The cause is the two-valued result: the information is lost before any check can act on it.

My plan is to make the lookup three-valued: resolves, try again, or unresolvable. `isUnresolvableDomain` stays as a thin wrapper so its other callers keep their present meaning. A separate judging step maps the three-valued result to a verdict. Resolves gives DUNNO. Try again gives TEMPFAIL only when the context asks for deferral, and it also records the trouble in the context's lookup notes. Everything else gives HIT. The engine only defers on a TEMPFAIL from a rule that noted lookup trouble, so returning TEMPFAIL alone would do nothing. The note has to be set inside the check. `valid_from_domain` probably goes through `isUnresolvableDomain` as well, so it needs the same switch. I should look at it and any other caller before relying on the wrapper alone.

The edge cases come from the order of the two queries. If A fails temporarily but MX answers, the name resolves: DUNNO, and nothing is noted. If A gets no answer and MX fails temporarily, that is still lookup trouble and gives TEMPFAIL. Both returning no answer is an ordinary HIT. Dotted quads skip lookup entirely and resolve. With deferral off, try-again falls through to HIT exactly as before. The notes pointer may be null outside the engine, so the noting helper must tolerate that; that is worth checking.

The test should run with deferral on and a notes object attached, scripting the resolver for busy, half, mx and none domains. It should go through a table of HELO and sender cases, resetting the notes before each. For every case it should assert both the verdict and whether trouble was noted, so a TEMPFAIL without a note, or a note on a name that resolved, is caught. While in the file, I will also wrap the two long IPv6 address-literal expectations to the usual line width.